The map controller's mode, ModHarta, is a bare integer. The map's modes are normal (0), network correction (1), label correction (3) and segment placement (10), and every reader compares against those magic numbers. Mouse handling, the label styling, the maintenance window hooks and the tests all spell them out. Nothing stops a caller from storing some other value, and nothing tells a reader what "10" means. I want the mode to be a named, closed set of choices that the compiler checks. Every place that reads or sets it should name the mode it means, and behaviour should stay the same.

Today ModHarta is an int. MapController::mouseDown reads it in several places. It sets showCorrections when the mode is 1 or 3. On a right click it returns early for 1 and picks a SegmentEnd for 10. It treats a left click as an editor click when the mode is 1, 3 or 10 and the press is outside the click margin. Then a switch over the mode handles node dragging (1), label placement at FactorMarire 1 (3), and a `default` that picks SegmentStart. mapStyle decides segment and label numbers from 1/10 and 3. The maintenance controller checks 1 and 3 before raising the corrections window, and it sets 10 when it opens the segment editor.

The cause is simply that the mode has no type. The `default` branch in mouseDown shows the risk well. Any mode the earlier checks let through ends up as segment placement, so a fourth maintenance mode would quietly fall into it. A reader also has to remember the numbers.

I will make the mode a scoped enumeration with Normal, NetworkCorrection, LabelCorrection and SegmentPlacement, and change ModHarta's type to match. I could have kept the int and added named constants. That would still let out-of-range values through and would keep integer comparison working, so a missed spot would go unnoticed. An enum class turns every missed comparison against a literal into a compile error, and that is exactly what I want for a change that touches many files. In the switch I will list each enumerator explicitly and drop `default`. SegmentPlacement gets its own case. Normal gets an empty case with a note that it is never an editor click. A new mode then draws a switch warning instead of defaulting to segment placement. With four values, the editorClick test simplifies to "not Normal", which is equivalent for those four.

Edge cases: the old editorClick condition rejected any integer outside {1,3,10}. With the enum, the only remaining non-editor value is Normal, so nothing is lost. The left-click margin rule is unchanged: a click in the margin is still a normal click in every mode. The right-click path keeps its order. Zoom-button cancel comes first, then the network-correction early return, then the segment end.

Other files need updating too. The MapScene field that mapStyle reads, the correctionsRequested lambda and showSegmentEditor in the maintenance controller all switch to enumerators. Any code that sets the mode back to 0 on close needs a look as well, because the tests expect Normal afterwards. The graphics-correction and map-editor tests compare ModHarta with QCOMPARE and EXPECT_EQ. Those probably need the enum to be printable or comparable by those macros, so that is worth checking. SCOPED_TRACE in the controller test can no longer call std::to_string on the mode, so I will cast it to int there.

The tests should pin down the behaviour the integers used to encode, now under names. In this file, the table-driven MaintenanceModesHandTheirClicksToTheEditors should cover selected mode × button × zoom cases with the expected pick, including the margin click in segment placement and the label pick rejected at zoom. It should expect showCorrections everywhere except SegmentPlacement. The label-mode margin test and the node-drag test need only their mode assignments renamed. The other suites should assert that closing the windows returns to MapMode::Normal.